The worktrees command analyses another workspace's newest session and redacts paths in what it shows. Both steps quietly read the real process environment instead of the environment the command was given. This makes the command hard to test and lets it disagree with the rest of the tool. Settings loading, analysis and redaction here should all use the command's own environment.

Right now analyse_newest_session takes only the layout, a workspace store and a session. It calls config::load_effective_settings(*store.root, layout.config_file()) and analyze::load_or_analyze_run(layout, store, session, settings). Neither call gets an environment, so whatever they resolve from variables comes from the live process. The same is true of analyze::redact_record_paths in worktrees_command. Elsewhere the settings loader, the analysis pipeline (load_or_analyze_run, analyze_session, and the Analysis struct's environment_records step) and tool_engine are gaining an explicit util::Environment. So this file has to thread one through too, or it will fail to compile against those new signatures.

The CommandContext already carries env, so I read it from there. I pass it into analyse_newest_session and also into the worktrees_analysis callback, which captures context by reference. I considered having the helper fall back to the process environment, the way apply_remediation keeps an overload that calls util::process_environment(). That would leave a path here that still ignores the context, so I pass it explicitly. The other workspace must still be analysed with its own settings loaded from its own root, so only its retention prunes its store. The environment changes; that does not. redact_record_paths also needs context.env, and whether that signature is changing still needs a check. A test should run worktrees with an injected environment that differs from the process one. It should confirm that both the settings for the other workspace and the redacted output follow the injected values.